On a d2u system there is no way to start orvalen from the command line so that it opens images and runs the plastic prediction on them straight away. Every run needs the analysis window, the mask and the model application done by hand, which blocks scripted demos and screenshot checks. Users want an `--apply-model` option that gives each opened image the default threshold mask and classifies it. Any `--screenshot` should then capture the result, and on X it should show the real screen with the window manager's frames and stacking.

Today `main` does one thing after parsing options. If `screenshotPath` is set, it arms a `QTimer::singleShot(kScreenshotDelayMs, ...)` that calls `SaveScreenshot` and then `CloseWithoutSaving`. `SaveScreenshot` always composes its picture itself: it paints every visible window at its place, with the main window first. On X this leaves out the frames and the stacking the window manager actually produced, so a screenshot of several classification windows would not look like what the user sees. When the platform is "xcb", I want to try `screen->grabWindow(0)` first. If that grab comes back null, the code falls back to the composed picture.

The options already gain `applyModel`, and `ApplyModelToOpenImages` in plastic_script.h does the work, reporting failures through an error string. I run it from a zero-delay single shot, so the main window and the command-line files are up before it starts. It must not run inside the constructor path. The screenshot has to wait until the classification has finished. So I wrap the existing timer setup in a `screenshotLater` lambda and arm it from inside the apply callback. Without `--apply-model`, the screenshot path still arms the timer directly, as it does now. If applying fails (not a d2u system, or no image open), I print "orvalen: --apply-model: " with the error to stderr and set `status = 1`. I still take the screenshot, and the exit code carries the failure.

The tests should pin down the parsing, including that `--apply-model` after `--` is treated as a file name. They should cover the failure on a non-d2u configuration and when no image is open. For the success case they should check that the visible mask equals the default threshold mask at 950 nm, that four classes appear, that there is a single cumulative row, and that the classification window does not sit on the image window's top left corner.